Searching a folder from the search bar is slower than it should be on folders with many messages or long bodies. For each field it checks, the match copies and lower-cases the whole text before looking for the search term, even when the text holds no HTML entities and so needs no decoding. Most stored texts never contain an "&", so this copying is wasted. The search should return exactly the same matches as it does now, including for non-ASCII letters and HTML-encoded texts, but do much less work per field. This matters most for large folders and long fields.

Today FieldMatches takes a view of the NUL-terminated field and returns false if it is empty. Otherwise it resizes the caller's scratch buffer to the full length and writes a lower-cased copy. ASCII letters are lowered in one branch-free pass. If any unit is 0x80 or above, a second pass runs every such unit through platform::ToLowerUnit. It also notes whether an "&" appeared, runs VHTMLDecodeString over the copy only in that case, and finally calls find for the search term. Every field therefore costs a length scan, a full copy and a full lowering pass before a single comparison is made, and usually no decoding happens at all.

The decoding case has to stay as it is: the stored texts are HTML-encoded, and lowering comes before decoding, so a decoded copy is needed. The common case can skip the copy. If I know up front that there is no "&", I can search the original text and lower each unit only when the search looks at it. The lowering is per unit in both cases, ASCII directly and everything else through ToLowerUnit, so lowering lazily gives the same result as lowering the whole text first. That also means I need the length and the ampersand flag from one pass instead of two. I will do that eight units at a time with SSE2 when the pointer is 2-byte aligned, and fall back to a scalar loop otherwise.

For the vector scan, I first step one unit at a time up to a 16-byte boundary, stopping early at a NUL. After that, aligned loads cannot cross a page, so reading past the terminator inside the final block does not fault. The address sanitizer would still report it, so the function needs no_sanitize_address. In the block that holds the NUL, I take the index from the lowest set bit of the mask divided by two. Only the units before it may count toward the "&" flag. Ampersands from earlier full blocks are accumulated in a vector and checked at the end.

For the search itself I prefer Horspool over std::u16string_view::find on a lowered copy, because it skips ahead and most units of a long text are never lowered at all. A 65536-entry shift table per call would be too heavy, so I index the table by the low byte. When needle units share a low byte, later positions overwrite earlier ones with smaller shifts, so the smallest shift wins and no match is skipped. The shift is chosen by the lowered text unit, as Horspool requires. The same search also serves the decoded path, with an identity lowering.

For edge cases, a null field now returns false explicitly instead of relying on View. An empty text still returns false before the search, so an empty search matches only non-empty fields, as before. A needle longer than the text returns false. The search term is compared against lowered units, so it must already be lower case. The old code assumed the same, but the caller that builds it still needs a look. The scratch buffer is now touched only on the "&" path.

Tests should compare the results against the old behaviour on a range of inputs. They should cover texts with and without "&", entities that decode into the term, and upper-case and non-ASCII letters. They should include matches at the very start and end, a term longer than the text, and an empty term. They should also include needle units that share a low byte with other text units, fields starting at odd and at 2-byte but not 16-byte aligned addresses, and terminators at every position within a 16-byte block.